When a SQLite source table's text key holds an empty string and the target's key column is numeric, comparing the tables does not stop. The empty text is converted to NULL, so the row is treated as having no key and a script is written as if nothing were wrong. Keys such as 'abc' or '0x10', which the column cannot hold, are already refused with a message naming the field and value, and no script is written. An empty-text key should be refused the same way, because otherwise rows are silently mismatched.

Today `prepareTargetColumn` returns early for any key column when the source type is not Variant. The comment explains why: widening a key column makes keys match by storage class, so '1' would stop matching 1 and rows that paired up before would come apart. For key columns, the code relies on `sourceValueForTarget` throwing a `ConversionError` when the value is copied. That covers values the column cannot hold at all. It misses values the column holds only in changed form. The comment in the non-key branch names one directly: the text '' becomes NULL in a number column. `convertValue` does not throw for that, so the key silently turns into NULL.

I want key columns to go through the same test the non-key path already uses: the try block that sets `widen` when a value cannot be held, or is held only changed. The difference is the outcome. For a non-key column, `widen` still leads to `widenColumn`. For a key column, widening remains off the table for the reason the old comment gave, so I refuse the value instead. I move that reasoning into a comment next to the new check. That way the early return goes away, but its justification stays.

Refusing needs the message that is currently built inside the catch of `sourceValueForTarget`. I am pulling it out into its own method, `refuseSourceValue(f, sourceField)`. It is const, declared `[[noreturn]]` in the header, and always throws `ConversionError`. Its text is unchanged: the key-field wording for key columns, and the row-naming wording with the key values for other columns. `sourceValueForTarget` then shrinks to a try around `convertValue` that calls the new method in its catch. With `[[noreturn]]`, the compiler won't warn about falling off the end.

I also want a guard in `CopySourceRecordToTarget` itself. The condition is that the copied value is NULL, the source value is not NULL, and the target field is one of the key names (case-insensitive). In that case I refuse the row. `prepareTargetColumn` probably looks at one source value when it decides about a column, while the copy runs for every row. So an empty key on a later row could still slip through without this check. Making the check per row means no row can insert or match under a NULL key that came from a non-NULL source.

Edge cases matter here. A source key that is really NULL stays as it is, because the guard requires `!s.isNull(sf)`. A Variant source still widens as before, since `widen` starts true and the key test only runs when it is false. A non-key column whose value turns NULL is still widened, not refused. The existing check for keys that turn into other keys ('007' becoming 7) comes after the new guard, and I'm not touching it. I should also confirm that nothing else depended on the early return, such as other callers assuming key columns are never examined here.

The test belongs in `SqliteTargetColumnTakesTextOfAnotherType`. Its loop over refused keys covers 'abc' and '0x10'. I am adding an empty `QString()` so the source inserts '' as the text key. The test should check that this case fails the same way the others do: the key-field message is raised and no script is written. That pins down both the refusal in `prepareTargetColumn` and the per-row guard.